Message templates across the converter mark their slots with numbered ITEM_0000N placeholders that are filled by position. That makes the log failure line, report lines and fault texts hard to read and easy to fill in the wrong order. Slots should instead carry meaningful names and be filled by name.

In this file, LogFailure writes kFailureLine, "ITEM_00001 ----> ITEM_00002\n", and fills it with a positional list of TimeText() and the message. Nothing ties the first slot to the time, so a swapped argument goes unnoticed. The same positional scheme appears in the VB item, project, KB item, demon, rule-file report and element-description code. MessageText is probably being changed to take name/value pairs, so every caller has to move together. Here that means the template becomes "{time} ----> {message}\n" and the call passes {"time", TimeText()} and {"message", message}. The banners and kStepLine in this file still use ITEM_ placeholders. Whether they are filled through MessageText somewhere else needs a look before I call the conversion done.

I prefer named slots to just renaming the numbered ones because the template then says what belongs where. The argument order also stops mattering. Some edge cases need care. A template like kNoFinalLineBreak uses only one slot. A name in the template could also have no matching value, and it's still to be checked what MessageText does then. A test should check that a failure line comes out as time, arrow, message, followed by a newline. It should also cover a report line that includes a line number, where the path, line, kind and text must each land in their own slot.